Each test fixture that uses the scripted adapter spells out its own guess at where a register write shows up when read back, and the guesses differ. Tests should share one mapping that follows the device's register table, so they agree with each other and with the real register layout.

Today the scripted adapter's readAddressOf defaults to identity, and each test overrides it by hand. One fixture only maps 0x09 to 0x03. Others subtract 6 for anything from 0x09 to 0x0E, and another uses a small map of the same six pairs. These copies can drift from RegMapStuff's RegisterTable, which already records each register's WriteAddr and ReadAddr. I'll add one shared function next to ScriptedAdapter, declared in its header, that searches the table for the record with the given write address and returns its read address. If no record matches, it returns the address unchanged. Then every fixture assigns that function instead of its own lambda.

Some callers may not have built the table yet. So the function first checks entry 0's ReadAddr against kPlaceholderAddress and calls BuildRegisterTable if they differ. My guess is that entry 0 is a filler slot, which is also why the search starts at index 1. This needs RegMapStuff.h included. A test should confirm that 0x09 maps to 0x03, that a limit register maps to its read address, and that an address with no record comes back as it went in.